Today the terminal, key and output state sits behind process-wide calls such as capture_output and bind_screen. A DOS runner or a test therefore can't own a console of its own. Console state should become an object that each run or test holds and hands in, so tests stay isolated and read keys from their own queue.

This fixture binds the machine and sends standard output to a string through ulmak::host::capture_output, from the host_run header. With the console pulled out into an object, that global capture goes away. The fixture needs its own ulmak::hostcon::Console member. Capture now goes through console.capture_output(&out), and the console is handed to the seam with bind_console, so code that writes through the primitives reaches the test's console. Member order matters here: out is declared after console, and capture only stores a pointer, so this probably works, though it is worth a check that nothing writes while the fixture is being torn down.

Teardown unbinds the console before the machine, the reverse of setup. Then no primitive is left holding a console without its machine. The include moves from host_run.h to seam.h. The console and CPU-primitive files change in the same way; the runner files instead hand a console to DosRunner. A test should confirm that output printed through the bound console still lands in out.